When two workstations generate a payment remittance file for the same day at nearly the same moment, both can pick the same name. Each sees the name free when it checks and then opens the file, so the second one overwrites the first. One batch is lost without any warning. The file should only be written if its name is still free at the moment of writing. If another station took it in the meantime, the next number of the day should be used automatically. If no number can be used, the user should be told and the operation cancelled.

Today `nomearArquivo` builds the name as "PG" plus day and month plus a two-digit counter read from the `remessa` query. It then loops while `QFileInfo::exists` reports the path taken, asking the user for another file. `escreverArquivo` later calls `st.Arquivo_Remessa.open(caminho_)`. Between the existence check and the open there is a window. Another workstation can create the same name in it, and the open simply overwrites that file. The check and the creation have to be one step. So I switch to `Arquivo_Remessa.create`, which I expect to fail if the file already exists. That still needs a look in the file class: it must really be an exclusive create and not a truncating open. Then I retry in a loop.

On failure I don't want to reopen a dialog mid-write. I'd rather take the next number of the day. That means remembering the counter and the folder from `nomearArquivo` in new members `contador_` and `pasta_`. A helper `proximoNumero` increments the counter, replaces the last two characters of `nome_`, and rebuilds `caminho_` via `caminhoMaiusculo`. It stops at 99 because the suffix is two digits. If the user picked the name by hand in the dialog, there is no counter to advance. I mark that with `contador_ = -1` so the helper returns false. In that case, or after 99, I warn that the file already exists and throw `Abort`. The warning should name the path that was actually tried.

`st.caminho` must be set after the loop so it holds the final path. Probably the header declaration and constructor defaults need updating. A test should pre-create the computed file, then check that the next number is used and the existing file is untouched. It should also check that a user-chosen name that collides aborts, and that counter 99 colliding aborts.